When a sweep is stopped, a notice over the graph says the analyzer is still finishing its reply. If the user then starts another measurement, it quietly waits for that reply to end, and the notice does not say so, so the program looks stuck. The notice should also say that the next measurement starts once the analyzer has finished sending.

Today the controller passes the drain monitor's DrainingChanged(bool) straight through, and the form only shows or hides one fixed label. That bool cannot tell "reply draining, nothing pending" from "draining, and a command is parked in WaitUntilQuiet". So I want the controller to work out a small three-state notice: none, stopped, or next-waits. It reads it from ReplyDraining() and CommandWaitingForQuiet() and emits a change only when the state differs from the one it last sent. I recompute it on both DrainingChanged and a new WaitingChanged. I don't want two separate signals that the form has to combine. The waiting change is emitted on the waiting thread, which can be a worker, so the connection will probably be queued, and I keep the last state on the controller.

The form switches its text between two constants and adjusts the label's size. The waiting text is the shorter one, so the window's minimum size still fits. The test should pin the exact order Stopped, NextWaits, None. It should also check that all three have already arrived by the first point of the next sweep. This makes sure None does not come after the next sweep has already started.